The benchmark setup synthesises every image of both recorded walks, simulating half of kImages per foot for each walk. That makes preparation heavy before any timing starts. Each walk should still carry kImages images, with 500 per foot, but the setup should simulate only a short run of steps and reuse them.

Today, for each of the two walks, main calls drawingtest::makeDynamic(8, kImages / 2, seed) and passes m.Images straight to PBAppendRecord with a byte count of kImages * m.DimImage. So the generator produces the full set of frames for both feet, which is probably the expensive part of startup. What gets benchmarked is how the record is processed, not how varied the frames are. I will simulate only 25 images per foot and tile them until each foot reaches kImages / 2.

I assume makeDynamic lays out the first foot's images and then the second foot's, so source frames for foot 0 sit at indices 0 to 24 and foot 1 at 25 to 49. That assumption needs a check. For output index k, I choose the foot by comparing k with kImages / 2. I take the index within the foot modulo 25, add foot * 25, and copy that frame with step.image(source) into a std::vector sized kImages * DimImage. I pass images.size() cast to int32_t as the length, so the byte count matches the buffer exactly. This also needs the algorithm and vector headers. A test should confirm that PBAppendRecord still returns a positive id for both seeds, and that each foot's half contains only that foot's frames.